Loading assets, killmails, or killmail stubs from the local store cannot tell a failed read from an empty one. If the database is missing, a query cannot be prepared, or stepping through rows fails, the caller gets an empty list. The screen then shows an empty table in place of data that may still be on disk. These reads should report failure separately from "nothing stored", as the journal, transactions, contracts and mining-ledger reads already do. That way a load that cannot read keeps what is on screen instead of wiping it.

Today `killmailPayloads` and `killmailStubs` build a vector up front. They return it empty when `m_db` is null or `prepare` fails, and they loop `while (s->step() == SqliteStatement::Step::Row)`. That loop simply stops on an error, so a read that breaks halfway returns a partial list that looks complete. `assets` has the same shape. The header comment says the lists a load shows in place of what is on screen yield nothing on failure, and contracts already returns `std::optional`. These three reads are the gap.

I'll change all three to return `std::optional<std::vector<...>>`: `std::nullopt` for no database, a failed prepare, or a failed row walk. Instead of the hand-written step loop I'll use the statement's `forEachRow`, which calls back per row and returns false on failure. I'm assuming it reports a step error and not just the end of the rows, and I should confirm that in the statement class. That is better than adding error checks to each loop, because the contract reads probably use the same helper, so all the readers behave alike. The result vector is declared after the early returns, so nothing is half-built on failure. Empty payloads are still skipped inside the callback.

The header signatures and the class comment change to list assets, killmails and their stubs. The comment above `writesDone` goes with it too, since that method is being removed and its callers need a look. Every caller of these readers has to decide what `nullopt` means: probably keep the current view and not treat it as empty. The existing tests will have to call `.value()`. A test should also pin down that a broken read returns `nullopt` while a truly empty character returns an empty vector that has a value.